The replay loop that sends a spooled message to the next server tracks where it is in the exchange with a "data mode" flag plus a per-line "end of data" boolean worked out from it. The three real stages (commands answered one by one, message data sent unanswered, end-of-data line awaiting the final reply) are spread across these flags and the conditions that mix them, which makes the loop hard to read and easy to break. The stages should be explicit and the send helper's name should say what it does, with delivery behaviour unchanged.

Today `Replay` reads the spool file piece by piece. While `dataMode` is false, each line is sent and its reply awaited with the ordinary reply timeout. A line starting with "DATA" sets `dataMode` after its reply. From then on, pieces are gathered in `t.unsent` and sent only once `kSendBatch` is reached. A piece that starts a file line and equals ".\r\n" sets `endOfData`, which forces a send, a wait with the data-reply timeout, and a hand-off to `Accepted`. The recipients-zone replacement and the QUIT check both depend on `!dataMode`.

Nothing here is visibly wrong, but the loop really has three stages and encodes them as two booleans. "`dataMode && !endOfData`" appears twice, and the timeout choice and the `Accepted` return each hinge on `endOfData`, so a reader has to rebuild the state machine in their head. I want one three-valued phase: commands, data, and data ended. When the end-of-data piece arrives in the data phase, the phase moves to data-ended. After that, "still in data" alone decides both the batching `continue` and the skip past the reply wait. The timeout and the `Accepted` return check data-ended directly. The DATA and QUIT tests become an if/else-if, which matches the old logic because one line cannot start with both words. The recipients-zone check keys on the commands phase, which is exactly where `!dataMode` held before.

I also rename `Flush` to `SendPending`. "Flush" suggests pushing out a stream buffer, while the helper loops `SendOnce` over whatever is queued in `t.unsent`. Its other caller in `Accepted`, which sends the QUIT after acceptance, changes with it. Other callers elsewhere in the project still need a check. I replace the ".\r\n" literal with a named end-of-data constant. I need to confirm that constant is defined with that exact text and is visible here. The comment about long lines changes so it no longer spells the literal out.

The edge cases to keep are the `atLineStart` rule and the batching. A long line arrives in pieces, and its last piece may equal the end-of-data text, but `startsLine` is false for it, so the phase must stay on data. The end-of-data piece must be sent even when the batch is below `kSendBatch`, and the phase change happens before the size check, so it is. Once the phase reaches data-ended the loop always returns, so it never loops in that state.

Tests should pin the behaviour as it is: each command waits for a reply with the ordinary timeout; data lines are batched and never wait; the end-of-data line uses the data-reply timeout and leads to `Accepted`. A QUIT in the command phase goes to `Finish`, while data lines starting with "QUIT" or "DATA" change nothing. A long line whose final piece is the end-of-data text does not end the data.